Exporting a large XML document is slow because converting employee records and writing bytes to disk happen one after the other, so each waits on the other. The export should overlap file output with conversion, so big exports finish sooner without changing the output.

Today the XmlDocumentFile constructor takes the file straight from m_fs.Create(m_strTempPath). It hands that file to OutputFileSink and DocumentWriter, so every write blocks the converting thread until the bytes reach the file. On Linux I am also making the output file ask the kernel to start writeback every 8 MiB through sync_file_range. That helps the final fsync but does not take write syscalls off the converter. So I wrap the created file in platform::BackgroundOutputFile, which writes on a second thread. The wrapper is an OutputFile too, so the sink and writer stay unchanged. Only the include and one line in the constructor change, and the existing Guarded error path still covers creation.

Edge cases need a look. An I/O error raised on the background thread must still surface as the same io_error, probably at the next write or at Close. Close and any rename of the temp file must wait until the queue is fully drained. Destruction after a failure must join the thread cleanly. A test should pin down byte-identical output, error propagation from a failing write, and a complete file after Close.